IniFile offers two ways to write settings: one for a single key and one for several keys at once. Every single-key write just hands its one pair to the multi-key form, so the class keeps two entry points and two header comments for one behaviour. Callers and tests can pick either, and the comments have to stay in step with each other. I want one write path with one description. It should still cover everything the single-key comment promised: in-place replace, section and file creation, the remembered-file rule, whole-file replacement and owner-only permissions for new files.

Today IniFile::WriteIniValue takes a section, a key, a value and a file. It does nothing but call WriteIniValues with a one-element list, {{key, value}}. So the behaviour already lives entirely in WriteIniValues. The single-key method is only a second name for it. The header has a long comment on WriteIniValue about replacing in place, adding at the end of the section, creating section and file, the remembered-file rule, whole-or-nothing replacement and owner-only permissions. The WriteIniValues comment only says "as WriteIniValue would, but replaced once". That description leans on a function I want gone.

I could keep the wrapper and only tidy the comments. But it still leaves two names for one operation, and every test and caller chooses between them at random. I'd rather drop WriteIniValue from the header and the source, and let every caller pass a braced list. A single write then reads as ini.WriteIniValues("Common", {{"K", value}}, path), which is barely longer. The merged comment has to carry over everything the old single-key comment said. It also needs to state something the callers of the list form can rely on: when the same key appears twice in one call, the later pair wins. That matches writing the pairs one after another, which is what severalKeysAtOnceActLikeSingleWrites already checks against.

The one edge I need to watch is the remembered-file rule with an empty file name. rememberedFile checks that a write before any file is known fails. It also checks that a write with QString() after a named write goes to that remembered file. Since the wrapper only forwarded its arguments, those cases behave the same when they call WriteIniValues directly. The missing-folder, read-only and file-size-limit tests work the same way. They should keep returning false and leave the old file whole. Case-insensitive matching of section and key ("COMMON", "v") lives in the shared path too, so writingTheSameKeyAgainReplacesIt keeps its expected bytes.

Other callers have to move as well. The unsaved-changes test seeds a TLSPin value through the single-key call and needs the braced form. Any production code that still calls WriteIniValue needs the same edit, and I still need to look through the project for those. Once the declaration is gone, the compiler will flag anything I miss.

I'm clearing a few other leftovers alongside this. ActivityLog::AppendToLogFile, with its remembered path, its bare-name-goes-to-the-app-folder rule and its suppress flag, is only reached through WriteLog and the fileNameRules test. I'm folding it into WriteLog, which writes to m_logFileName. That drops m_rememberedPath, the PathHelpers include and the fileNameRules test. The lost-lines notice stays and now uses the same timestamp as the line it goes in front of. PickByIndex leaves the text helpers header. The main-window test no longer looks for an Image2 label. These are separate from the IniFile change, but all of them remove unused surface.

For the IniFile tests themselves, nothing about the expected bytes should move. write should still produce the same after-content and read back the value. Repeated writes should still replace in place and leave only the one file in the folder, with no stray temporaries. A 100000-character value should still read back whole. Random bytes should still get the new section appended after them. New files should stay owner-only, and existing ones should keep their permissions. The tests only switch to the single remaining entry point, so if they all pass unchanged, the wrapper added no behaviour of its own.